The disk-kind tests do not check what happens when reading the device tree fails partway through enumerating NVMe, Xen virtual or multipath disks, or during a multipath lookup. They also do not check how a `/proc/partitions` line whose minor number is missing is treated.

Listing should fail plainly, with -1 and the underlying message. A multipath lookup should report the failure without overwriting an error the caller already holds, and should tolerate a null error pointer. A line without a minor must never match as minor 0.

The multipath kind should also join the null-path checks. The suite should run against the fake tree only.

The recognition test already injects a fault and checks that single-path recognition for NVMe and Xen fails with "it broke". The listing functions are not covered by that fault. These are `ZoNVMEDiskDevice::getDevices`, `ZoVDDiskDevice::getDevices` and `ZoMpioDiskDevice::getDevices`, and they walk directories and read files. `ZoMpioDiskDevice::getInstance` is not covered either. An exception thrown under any of them is untested. It could escape, be swallowed into an empty list, or leave the error object empty. I want each path pinned to one observable outcome.

I will use `zotest::FaultyInstall` over the same tree and arm both "listDir" and "readFile" to throw a `ZoException` carrying "it broke". Arming both means the fault fires whichever primitive a lister touches first. Each lister must then return -1 and fill its `CLuError` with exactly "it broke". I loop over the three function pointers so that all kinds are held to the same contract, rather than writing three near-identical blocks.

For the multipath lookup, the interesting edge is an error that is already held. I call `getInstance("/dev/sdb", …)` three ways:
- with a fresh `CLuError`, which should end up as "it broke";
- with one pre-filled by `FXErrorUtil::ErrorWin32` (code 774, "earlier"), which should still read "earlier" afterwards;
- with nullptr, which must simply not crash.

Concatenating the two messages into one expected string keeps the check to a single line and shows both at once on failure.

I also want the multipath kind included in `NullPathsFailCleanly`. Its message differs from the common lookup failure: it is "Not an mpio device: (null)". So the case table there needs a full expected string per entry instead of a shared prefix plus suffix. I will compute `lookupFailure("(null)")` once and append "." only for `getParentDevice`. The 774 code check stays for every entry. Separately, `LogCapture` is worth tightening. It can count and dump under its own lock without copying the line vector, and the public `LogLine` type becomes private since nothing needs it.

In the kernel-names test, the table already has a line "8 48x" that resolves to "sdd" for minor 48, meaning trailing text after the minor is accepted. The opposite edge is missing: a line like "   8 x 2048 sde" has a major but no parsable minor. A careless parser could read that minor as 0 and answer "sde" for 8:0. I add that line and expect an empty name for 8:0, next to the existing "sdz 66" junk line. The other scsi and nvme cases should keep their answers, and the loop already reports the function and the major:minor pair on mismatch.

Last, I drop `DiskKindsLive.HostilePathsRunNothing` from this file. Unlike everything else here, it runs `convertNVMEtoAWSVol` on the live host and probes a scratch directory with `access`. I want this suite confined to the fake tree. Whether that shell-metacharacter coverage is kept somewhere else still needs a look before I remove it. If it is not, it should move rather than vanish.